The chorus engine's delay lines run at most eight frames per group, using AVX2. On machines that have AVX-512 the wider registers sit idle, so the 24-voice chorus costs more CPU than it needs to, and this matters most at high sample rates. The engine should run sixteen frames at a time when the CPU supports AVX-512F, and make that the default width on such machines. limitGroupWidth must accept 16, and every width must still produce exactly the same samples as frame-by-frame processing. Machines without AVX-512 should behave as they do today.

Today groupWidthOfMachine returns 8 when the CPU reports AVX2 and otherwise 4, or 1 without SSE2. processLine sends width 8 to processGroupsOf8 and other widths to the narrower paths. It does so only when the delay range of the block fits: lowest must be at least width + 2 with feedback, and highest must be at most maxDelay - 1. The need is plain. AVX-512 machines could process twice as many frames per step, and nothing here uses that.

I am adding processGroupsOf16, built like processGroupsOf8. It stays under the same PELLIX_ENGINE_AVX2 guard and is compiled with target("avx512f"), so the rest of the build needs no new flags. It is chosen at run time through __builtin_cpu_supports("avx512f"), checked before the AVX2 test. The core trick replaces the read with a window. The sixteen lane indices are writeIndex + length - 1 + k - whole. I take the smaller of the first and last lane index, minus one, as the base, and load 32 contiguous samples from there. Each lane then picks its two neighbours with _mm512_permutex2var_ps, using offsets for a and offsets + 1 for b. That needs every offset in 0..30, so that offset + 1 stays within 31. It also needs the window to lie wholly inside the line, with start >= 0 and start + 32 <= length after the one wrap adjustment. When any of this fails, I fall back to a scalar loop that stores the indices and reads line[at] and line[next], wrapping each by length. Any group whose write would cross the end of the line (writeIndex + 16 > length) goes through processFrames, with writeIndex and last synced into and out of the pass.

I prefer the permutation to a hardware gather. The delays across a group move slowly, so the lanes almost always fall inside a small window. Two loads and two permutes should cost less than gathers, and this matches how the eight-wide path is described as working.

Feedback needs care. Each lane subtracts the previous output times feedbackPerFrame. So I shift y up one lane with permutexvar on previousLanes and put last into lane 0 with a mask move. After that I store x into the line. last then becomes lane 15 of y. The existing lowest >= width + 2 guard already scales to 18 for width 16. That keeps the reads clear of samples this group has not yet written, so I leave that condition alone. Without feedback, the input is written before the read, the same as the narrower path.

GCC 12 warns about an uninitialised vector passing through the plain forms of some AVX-512 conversions and extracts. So I use the zero-masked forms with an all-ones mask, and I note why in a comment. I update the width comments here and at limitGroupWidth. Whether limitGroupWidth actually lets 16 through, and does not clamp to 8, still needs a look. The benchmarks should default to 16 and keep Groups8 and Groups4 variants at 48k and 192k, so the gain can be measured against the older paths.

The test that pins this down is EveryGroupWidthGivesTheSameSamples, with 16 added to its list of widths. It has to produce sample-identical output against widths 1, 4 and 8 across its rates and block sizes. That covers the window path, the scalar fallback, the end-of-line handoff and feedback. On a machine without AVX-512 that case needs a look. It probably cannot run the 16-wide code, so it should be confirmed that the width falls back cleanly rather than faulting.